The chamfer distance transform spends a full pass zeroing the whole output image before computing distances, and most of those pixels get overwritten anyway. That pass is wasted time on large images, so it should go. Every output pixel must still be correct, with light pixels at 0.

Right now `chamferDistance` creates `depth` as CV_32F and then calls `setTo(0.0f)` on the whole thing. Only after that does it run its passes. In the upward pass, chunks of `kChunk` pixels that `allLight` reports as entirely light are skipped with `continue`, so they rely on the earlier zeroing to hold 0. The dark chunks get their distances written through the scalar tail and then the vector path. The up pass therefore writes every pixel that isn't in an all-light chunk, which makes the full clear redundant for everything except those skipped chunks.

The fix is to drop the `setTo` and fill the skipped range from `out + x0` to `out + x1` with zeros right where the chunk is skipped. I'd rather do that than keep the clear, because light chunks are cheap to fill and dark ones are already written. I also need to confirm that the up-pass loop over `x0` really covers every column, including a partial last chunk clamped by `std::min` to `width`. I should check that nothing earlier reads `depth` before that pass writes it. A test should run on a freshly allocated `depth` holding garbage, or reuse a dirty one, and check two things: all-light regions and chunks come out as exactly 0, and the result still matches `cv::distanceTransform`.